The sound-effects manager tool and the standalone sound-effect instance tool each define an error-title constant with the same name. The build probably fails when the two sources are compiled into one unit. Both should build together, and each error dialog should keep its current title.

In the manager controller, RebuildInstanceList catches a failure from BuildInstanceList. It logs the failure and emits error with the title kErrorTitle, which is "Sound Effects Error". The standalone controller's Report emits with its own kErrorTitle, "Sound Effect Instance Error". Both constants sit in an anonymous namespace inside vemo::qt. Compiled on their own, they don't clash. Compiled as one combined unit, probably in a unity-style build, they become two definitions of one name. I can't merge them into a single shared constant because the strings differ, and sharing one would change a dialog title. Turning off combined compilation for these files would only hide the problem. The smallest fix is to give each file a name that says what it is for: one for the manager, one for the instance tool.

Other file-local names still need a look, such as kAllInstances, kDocument and FaderPosition. Any other controller in vemo::qt that also defines kErrorTitle in an anonymous namespace could cause the same clash. Every use inside each file has to switch to the new name. A test should check that the combined build compiles. It should also check that each error signal still carries its original title text.